On X11 with no clipboard manager running, text copied through our clipboard is lost once the process shuts down. The same happens when the code is a module that gets unloaded. A user copies something, closes the program and finds nothing to paste. When nobody else takes the text at shutdown, it should stay available until another program takes the clipboard or the X server goes away. There is also a shutdown hazard: the X error handlers installed process-wide stay pointing into our code, so if the module is unloaded, the host's next X error lands in unmapped memory.

Today the backend owns CLIPBOARD through its own event thread. At shutdown it asks a clipboard manager to save the selection. It waits on save_done_ or a deadline, and once stopping && !saving it breaks out of the loop, closes the display and gives up ownership. save_done_ only records that the manager answered. It does not record whether the manager actually took the data, which shows in the SelectionNotify property. Without a manager, or with one that refused, the text simply disappears. I need to record acceptance, meaning the property is not None, as a separate save_accepted_.

To fix the loss, the text has to outlive us in a separate process, the keeper. It is started at shutdown, given the text, and it holds the clipboard until someone else owns it. The keeper runs this same X11Backend in a mode that does not hand over. Otherwise it would spawn another keeper at its own exit. So create() takes hands_over, and a new entry point, keep_x11_clipboard, builds a block, sets the text, calls the owned callback and waits. The wait must end on SelectionClear or when the thread finishes. owned_mirror_ and thread_done_ therefore need to change under mutex_ and be followed by a cv_ notification, so the wait cannot miss a wakeup. The keeper receives Windows-1252, because that is what set_text converts from, so Payload should keep the cp1252 bytes as they were set.

Finding the keeper's path means asking the dynamic loader where our own file lives. The shared header notes that this takes the loader's lock, so it cannot be done while a library is being unloaded. That is exactly when shutdown can run. I resolve keeper_path() in the constructor and store it in a const member. An empty path means there is no keeper. The handover happens inside the event loop just before the break. By then the manager save is finished and we still own the clipboard. It is skipped if we are the keeper, if we already lost ownership, if the manager accepted, or if the connection died. If there is no payload, there is nothing to hand over.

For the error handlers, the globals become atomics, because the handlers read them from the event thread. Installing and restoring move into helpers. On destruction, after XCloseDisplay, I restore the previous handlers. I must not clobber a handler someone installed after ours, so I set the previous one, look at what came back, and put it back if it was not ours. Afterwards the stored pointers are cleared. The restore depends on handlers_installed_, so a backend whose start() never got that far does not touch them.

The header needs <functional> for the callback, and it declares keeper_path, hand_to_keeper and keep_x11_clipboard. The keeper executable and hand_to_keeper live elsewhere and still need to be written or checked. The tests need shared helpers for private Xvfb, xclip and keeper cleanup, so the copies inside the X11 test file go away.

The tests should pin down several things. Text written, then the backend destroyed with no manager running, is still readable, for example through xclip. Once another program takes the clipboard, the keeper exits, and teardown should find no keepers left running. When a manager accepts the save, no keeper starts. Losing the X server still must not end the process.